The handler for day events ("AD0" to "AD3", "AD4", "AD+"/"AD-", "ADV") is one long switch. Each case is a dozen or more lines of inline logic inside braces, which makes it hard to read, review or change one step of the day without scrolling through all the others. Each day event should be handled on its own, with its own short explanatory comment, so the day-cycle flow can be followed at a glance. What the client shows, logs, enables and counts must stay exactly as it is today. The role events ("B0"/"B1"/"B2") are getting the same tidy-up.

Today `Day` holds a single `TGame& g` and switches on `ev[2]`, with `name = From(ev, 4)` computed once. The '0', '2', '3' and '+'/'-' cases each open their own block for locals, and '1' runs long without one. Nomination, candidate, defence speech and final vote each carry their own Show/Tell calls, phase change, button toggles, event line and accused-card bookkeeping. The comments that explain the protocol (days counted by dawns, the tally staying on other cards, votes packed as for * 100 + against) are buried mid-switch. Nothing here is a behaviour bug. The cost is legibility.

My plan is to lift each long case into a file-local function in the same anonymous scope as `Tally`. I'll call them `Nomination(s)`, `Candidate(s, name)`, `Defence(s, args)`, `FinalVote(s, name)` and `VoteCounted(s, args)`. Each gets a header comment naming its event code, and `Day` shrinks to a dispatch table. "AD4" stays inline because it is three lines and gains nothing from a name. 'V' already delegates to `Tally`. I prefer this to splitting `Day` by phase or introducing a handler table. The switch on one character is already the clearest dispatch, and per-case functions match how `Tally` is already factored. The companion change pulls the 'B' branch of `DecodeRegistration` into `DecodeOwnRole` in the same style.

Each function must keep its body's exact order of effects. In `Nomination`, the dawn test on `PhaseNight`/`PhaseUnknown` has to run before `g.Phase = PhaseDay` and the `DayNo` increment. `Nomination` takes no name because "AD0" never used one. `Defence` no longer has a `g` alias, so it writes `s.Game.Phase` directly. It receives what was `name` and splits it itself, exactly as before. For the vote count, the old code recomputed `From(ev, 4)`, which is the same view as `name`, so passing `name` is equivalent.

The one control-flow point is the vote count. It can fail partway: if `ReadInt` rejects either count, the old code returned that `Decoded` before adding the event line or calling `Lay`. That early return must survive, so `VoteCounted` returns `Decoded`, and `Day` does `return VoteCounted(s, name)` instead of `break`. On success it returns `{}`. The old `break` fell through to whatever `Day` returns after the switch, probably `{}` too, but I'll check the tail of `Day` to be sure the two match. The other new handlers return `void` because none of them could fail before.

Edge cases to preserve: with no accused card, "AD+"/"AD-" still adds the text tail as an event line and skips `Lay`. In "AD2", when the speech time is absent, unparsable or negative, the sentence drops the seconds. The SBAll button is enabled only when the speaker's card is the player's own. In "AD1", the accused player gets no vote buttons, and the night card is deleted even when no card matches the name.

A test should replay a fixed day sequence through the decoder and compare shown text, notifications, event lines, button states, `Phase`, `DayNo` and the accused card's `Votes` before and after. The sequence is "AD0", a second "AD0" on the same day (`DayNo` must not move and the header gains the repeat suffix), "AD1" for another player and for the player's own nick, "AD2" with and without seconds, "AD3", and "AD+" with valid counts. It should also check that a malformed "AD-" count returns the error without adding an event line. Matching checks for "B0"/"B1"/"B2", including an unknown assigned role falling back to civilian, cover the other half.